The README needs still pictures of the stars dancing to a piece of music, and they should match what a rendered video shows at that moment. Right now the logic that moves the music position, reads blocks, steps the stars and presses timed keys exists only inside the video renderer. The measure of a track's length is also private to that code. Any other tool that wants the stars at a given point would have to copy that logic and could drift from the video. The goal is to share one definition of the dance. It must give the same stars however the run is divided into stops, and keys must land on the same pass as in a video.

Today renderrun owns a local lambda, presstimed, with its own index nextkeys. It presses each --at entry once timeline.keypass(seconds) is at or below the pass. The pass loop that calls videoanalysis and simulate probably sits further down the same function. The F key reads a global musicms that the loop keeps up to date. musiclength is defined in that file too. A stills tool can reach none of this without copying it.

I'll move the stepping into a small class in the videoclock header. It holds references to the clock, world, palette, analysis, source, timed keys and Io, plus its own pass count and next-key index. runto(upto) first presses any keys that are due, then repeats this until the target is reached: advance the pass, run videoanalysis at the new position, simulate, press keys that are now due. This means runto(0) presses the keys due at pass 0, which is what presstimed(0) did before. toframe(k) is just runto(passesbefore(k)). The F clock then reads positionms() from a pointer to the running dance in place of musicms. musiclength moves next to videoanalysis so other tools can link it, and its header declaration goes in the same place. Keeping a struct of references, not copying state, lets the caller keep drawing from the same world.

The key property is that the result does not depend on how the passes are split. A test should run to pass 3000 in several stop patterns, including stops at 0, 999, 1000 and 1001. Each run should seed the random generator the same way. It should check that "a" is pressed before any pass, and that both "g" and "v" at 0.5 s land at pass 1000 and not before. The star positions and velocities must match across all runs and must differ from a fresh world, and the final position should be 1500 ms.